Sine and cosine are computed by different library calls in different places: long-double calls in the drawing code, and the std:: versions in the stroke-font code and the polyline tangent command. The same angle can therefore come out slightly differently depending on where it is used. Exact quarter and half turns probably also leave tiny non-zero leftovers. Drawn arcs, text strokes and direction marks may then disagree by a hair with the model geometry they are meant to match. Every part of the program should evaluate these two functions the same way.

Today this file gets all of its sine and cosine values straight from cosl and sinl. That covers TArcPath::At and its Chord and Sagitta helpers, the step rotation and start vector in StrokeArcWhole, the radius taken from the chord in StrokeSegment, and the two barbs in DrawDirectionMark. Code elsewhere reaches the same geometry through std::cos and std::sin. TFontArc::PointAt, ArcFromStart, the rotation in MakeStrokeXform, the chord stepping in TStrokeSink::Arc, and the tangent continuation in SegmentAlfa all work that way. For long doubles the two families should agree, but nothing makes them, and neither gives exact results at the right angles a user types in.

I want one shared pair of functions, CosExt and SinExt, in a small header model/ext_trig.h. Every module should include it and call it in place of the library functions. One definition gives one behaviour, and any special handling, such as snapping quarter turns, probably belongs in that one spot and not scattered around. I could instead add angle normalisation at each call site, or fix only the places that show visible drift. Both would leave the next caller free to reach for cosl again.

I am deliberately leaving acosl, std::atan2 and std::tan alone. The tolerance formula in StrokeArcWhole uses acosl, StartAngle uses atan2, and the shear uses tan. None of them is part of the sine/cosine pairing problem. Swapping them now would widen the change for no gain.

Some call sites need care. StrokeArcWhole builds chord ends by repeatedly rotating (c, s) by the step. Any gap between the helpers and cosl compounds over up to MaxArcChords steps, so both the step and the start must come from the new functions together. StrokeSegment divides the chord by twice SinExt(|Alfa|/2). The helper must not return an exact zero for a tiny but real sweep. That still needs a look against whatever keeps near-zero sweeps out of this path, probably IsArc. Chord and Sagitta pass quarter- and half-turn arguments, and DrawDirectionMark passes Direction + Pi ± MarkSpread. The helpers have to be correct for any real argument, including negative values and values past 2π, not just a reduced range.

A test should check that CosExt and SinExt match the library functions within rounding across a spread of ordinary angles, including negative and large ones. It should also cover whatever behaviour the header promises at multiples of π/2. Beyond that, I want two checks through the callers. A TFontArc built by ArcFromStart should end where PointAt says. Text rotated by a quarter turn should get CosR and SinR consistent with that promise. A stroked arc's last computed point should coincide with the segment's end.